The large humidity reading on the datalogger display starts at a different horizontal position than the one the humidity-large layout key gives it. Switching into that layout makes the value jump, and at the start position the value can run into its %RH unit. The start layout should match that key's layout exactly, with the value clear of the unit.

The labels table gives LBLVALrh an x of 1965, a y of 840, a fixed width of 1900, 48-point bold Times, centred, in blue. The unit label LBLUNITTOP sits at x 3285 and is left-aligned. With the box starting at 1965 and running 1900 wide, the centred value can reach past 3285 and land on top of "%RH". The humidity-large layout key probably places the value further left, so using that key moves it visibly. I set the start x to 1365, which should be where that key puts it. The width stays at 1900 so the centring still has a box to centre in, and the box now ends at 3265, just before the unit. I am changing the table rather than the key because the key's placement is the one that already looks right. I still need to confirm that the key's x really is 1365 and that it keeps the same y and width. I also update the comment to explain why this start position was chosen.

A test should check that LBLVALrh in the start table has the same position and width as the humidity-large layout. It should also check that the value's box ends before LBLUNITTOP's x, so the two labels do not overlap.